The split of a second of day into hour, minute and second is written out separately in this conversion header and in the mjd, GPSws and ymdhms classes. The copies can drift apart. All of them should give identical results from a single implementation.

Today this free Sec2HMS divides by 3600 and floors to get the hour, then the minute, and takes the remainder as the second. A second within 1e-10 of 60 carries into the minute, and a minute of 60 carries into the hour. Nothing carries into the day, so a value just under 86400 gives 24:00:00. The hour and minute go through timeconversedetail::WholePart and Count16. The class versions repeat this logic almost line for line, and ymdhms adds its own faster Floor. I want every caller to delegate to one shared split instead of fixing each copy separately. The comment above this function keeps describing the behaviour, and it must still hold.

Once the body is gone, WholePart and Count16 in timeconversedetail may have no other users in this file. That needs a look before anything is removed. Tests should pin these cases: 3660 s gives 01:01:00 with a second of 0; a value a hair below 86400 gives 24:00:00; and an out-of-range second or NaN gives 65535 rather than a wrapped hour. Each class's Sec2HMS should also match this function for the same input.